Two problems in the project dialog go unreported. When someone deletes a drawing from the list and agrees to delete its file on disk, a failed delete is silently ignored, so they think the file is gone when it is not. And when a drawing in the list carries a base scale that cannot be used, such as 0, -4, x, NaN or an extreme value, the drawing loads at its own scale with no word to anyone. Both failures should be told to the person. An empty base scale means "no scale" and should stay quiet.

In btnDrawingDeleteClick the dialog checks that the file exists, asks "Do you also want to delete the file on disk?" and, on Yes, calls platform::DeleteFile without looking at its result. In LoadDrawing the text of mmBaseScale goes through TextToReal, and only when the result is above zero is ScaledPointsPerUnit asked for a points-per-unit value. If that yields a value different from HsiGetPntsPerUnit, the dialog sets points, plot scale and drawing scale and starts the rescale command. Every other outcome falls through silently. NaN fails the comparison and is skipped. An infinite value passes "> 0", so I add an std::isfinite guard before it reaches the arithmetic.

For the delete, I fold the DeleteFile result into the same condition and raise ShowWarning with "Unable to delete the file: " followed by the path. For the scale, I keep the computed points in an optional outside the branch, so that one fact decides both whether to rescale and whether to complain. Putting the message in an else of "scale > 0" would be easier, but it would miss values that are positive yet refused by ScaledPointsPerUnit, which 1e-7 and 1e308 probably are. Keying on the points result covers every reason at once. A points value that matches the current one is a usable scale that needs no change, so it gets no message. Text made only of spaces counts as empty. I put the HsiPutMsg after the layer file load so it is the last thing the load does, and the drawing still loads as before.

Provoking a failed delete in a test is awkward, because the file has to exist when asked about and then resist deletion. I add a whileAsked hook to TestUser that runs at each message box before it is answered. When the disk question comes up, the hook deletes the file and makes a folder of the same name. The test answers Yes twice and expects a third message carrying the warning text with the full path.

The base-scale loop gains 1e308, 1e-7 and NaN. Before each load it clears the message line with HsiPutMsg(""), then checks that the two files still load. For every non-empty value it expects "Base scale <text> cannot be used: the drawing keeps its own scale", and for the empty one an empty line. After the loop it still expects none of HsiSetPntsPerUnit, HsiSetPlotScale or HsiSetDwgScale to have been called.